Several test and tool sources no longer match the project's formatter style. In the simulator scenario tests, some lines run past the column limit, the comments beside the bad-input string tables do not line up, and long `ASSERT_TRUE(ParseScenario(...))` calls wrap differently from what the formatter produces. Until this is fixed, running the formatter churns these files, and real edits get buried in whitespace noise. The wanted result is that the formatter leaves these sources untouched, with no change to what any test checks or how any code behaves.

The scenario tests check what `ParseScenario` does with valid and malformed scenario text. In a few places the layout is off from what the formatter wants. Two `EXPECT_EQ(static_cast<DWORD>(IOCTL_AVSHWS_GET_FRAME_INFO_COUNT), scenario.events[3].dwControlCode)` lines sit on one line and run past the column limit. The two `pszBad` tables carry trailing comments such as "no rate", "odd width" and "unknown request", and their columns are uneven. In the webcam table the two longest entries push their comments further right than the rest. In the malformed-lines table the comments after the first entry sit two columns past where the widest entry would set them. Several `ASSERT_TRUE(ParseScenario(...))` calls break inside the argument list and indent the rest under the open parenthesis.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files changing with this one show the same kind of drift: a long `LogPrint` call, a `printf` with a wide format string, wrapped `GetNativeMediaType` and `SetWebcamFormat` calls, and a parameterized test instantiation. So this is a formatting pass across the project, not a fix confined to this file.

I'll let the formatter's output decide every change rather than tune each line to my own taste. Hand adjustments would only drift again on the next run, and the point is that a formatter pass over these files becomes a no-op. For the long `ASSERT_TRUE(ParseScenario(...))` calls, the formatter breaks right after `ASSERT_TRUE(`. Where the call then fits, as in the `slow-activation hang` and `stall SET_FRAME 2 3` cases, it goes on one indented line. The multi-line scenario strings get a deeper, uniform indent. The `<< error` continuation stays where it is. In both bad-input tables the comments align to one column set by the widest entry.

The main risk is touching meaning while moving whitespace. The scenario texts are built from adjacent string literals, such as the `webcam MJPG 1280 720 15, yuy2 640 480, MJPG 640 480 12.5` line followed by the client line. They have to stay exactly as they are, with the same characters and the same `\n` endings, and only the indentation between literals may change. Every array entry keeps its comma and its own comment, so the loops over `pszBad` see the same inputs in the same order. The `EXPECT_DOUBLE_EQ` and `ASSERT_EQ(7u, ...)` checks are not touched at all.

Nothing outside layout has to change. No identifier, expected value or expected event count moves. The same goes for the other files: the capture builder keeps its MJPG-versus-YUY2 swap logic and its log message text, and the benchmark keeps its printed output. There the only change to a string is that one long format string is split into two adjacent literals that join back into the same text.

No new test is needed. The existing scenario tests should pass unchanged, since they assert the same things on the same inputs. The real check is that running the formatter again over these files produces no further edits. I'll also read the string tables once after the pass to confirm no literal was split or joined in a way that changes the text.